There is no way today to check what a processor state save reports when the plug-in changes one of its own records during audio blocks. The test plug-in never changes a record by itself. It should be able to do that, configurable per test, so that saves taken while blocks run can be checked against both host-made changes and plug-in-made ones.

Right now the test plug-in's processVSTAudioBuffer only adds 10 to every sample and, when config.logCalls is set, records the block. It never touches m_hidden, which starts at 7. So a test cannot show the plug-in changing record Hidden by itself while blocks are running. I want a TestConfig option, -1 meaning none, that the constructor copies into a member, the same way it copies the other config values. Each block then writes that value into m_hidden when it is 0 or more. Leaving it at -1 keeps existing tests unaffected. A separate member also keeps the block hook simple and fixes the value at construction.

The test should set the option to 9 and turn logging off. It should then check that a save reflects the list and joystick changes right after the host's block. After several more blocks, the saved Hidden field should read 9, and bypass should follow its block. The byte offsets in the saved state that the test relies on probably need checking against the real layout.